Loading an XML document from a file reads any regular file completely, however large it is. Card data, missions and languages are only kilobytes, so an oversized file in their place should fail to load (give 0, document unchanged) instead of being read into memory.

Today LoadXmlDocument in file mode calls a local ReadFile. That function checks std::filesystem::is_regular_file and then copies the whole stream into a string, with no bound on size. The sound loader already has a stricter reader of its own in ReadSoundFile: it opens non-blocking, runs fstat, requires S_ISREG, checks the size and re-checks it while reading. Adding one more one-off reader for XML would keep the two drifting apart. Instead I'll move that logic into a shared ReadRegularFile in platform/core/file_reader.h that takes a size limit. The XML loader passes a 64 MiB bound, and the sound loader passes kMaxSoundFileBytes. The typeface and design loaders probably get their own limits too, since they also read whole files and their headers gain limit constants.

I'll update the header comment on LoadXmlDocument so it says that a non-regular file, or one larger than the limit, counts as unreadable and gives 0. Tests should cover several cases: a file over the limit returns 0 and leaves the existing document intact, a folder path returns 0, an empty source returns 0, and an ordinary small file still parses. I still need to check how the shared reader treats a file exactly at the limit, and whether it keeps the non-blocking open that protects against named pipes.